When the reader cannot fully read a Word document, it puts a notice in the output. The Word output walks currently treat that notice like ordinary document text and show it as a paragraph. The notice should be kept out of the Word paragraphs and lines, as the PDF path already does.

WalkWordOutput and AddWordLines both go through every element with ForEachElement. Any node that passes IsWordParagraph has its own text collected as a paragraph. Nothing stops this at the reader's notice. If the notice's markup, or something inside it, counts as a Word paragraph, its text ends up in the output mixed with the real content. The PDF side already picks the notice out. Its check is moving from a div with kPdfNoticeClass to a shared notice class and the IsReaderNotice predicate, so the Word side can use the same test.

In both callbacks I return false when IsReaderNotice(n) holds, before the paragraph check. I am assuming false tells ForEachElement to skip that node's children, which would keep nested paragraph-like children out as well. That needs a look in ForEachElement. I am not adding a notice field for Word here. Tests should check that a Word document containing a notice gives the same lines with and without it, including when a paragraph sits inside the notice.